When the user asks to open the sound settings and none of the supported settings programs is installed, nothing happens and nothing explains why. The user should instead see an error saying what to do. Separately, the error shown when the sound server ends a capture should read as a full sentence a user understands.

Today `AppModel::openScreenCaptureSettings` calls `services_.permission->openSettings()`, which returns nothing. `SoundServerPermission::openSettings` just returns when `settingsCommand` finds none of pavucontrol, gnome-control-center or systemsettings on PATH, so the click silently does nothing. I'll have `RecordingPermission::openSettings` return false when there is nothing to open, and log a debug line in that branch. The model can then show a message naming two ways out: start PulseAudio or PipeWire's PulseAudio service, or install pavucontrol. I show it through `setState(PipelineState::error(...))` only when no run is active (`runTask_` is empty), because overwriting the state of a running capture would hide its real progress. The test fake `FakePermission` needs a `settingsInstalled` switch, and its `openSettings` now returns that value.

While here, the `finishRun` stop message "capture stopped by the sound server: …" becomes "The sound server stopped recording the system audio. Its reason: …". The unit test and the PulseAudio-backed test that check that prefix must change with it. A test should pin down three things: the new error when settings are missing and the model is idle, no state change while a run is going, and nothing changing when the settings program opens.